The web backend handles a key press in its own way, not through the runtime routing that the other backends use. So the form, the focused text box and the window can see a key differently in the browser than on the desktop or headless. Key presses in the browser should be routed and typed the same way everywhere.

Today WebPlatform::play branches on its own `box`. With no box, it sends non-kOther keys to windowKeyPress on the front form and stops. With a box, it calls textBoxKeyDown, then checks the event source, ending() and whether keyboardBox() is still that box before typing a character or a backspace under an EventScope. Runtime::routeKey already exists and is used by keyPress, and the web path bypasses it. Every rule that routeKey applies probably has to be copied here by hand, and this copy has already drifted.

I'll call routeKey from the web path, passing -1 as the ascii for kOther keys and their raw code as the keyCode. Whatever box it returns does the typing. The typing tail of keyPress moves into a shared Runtime::typeInto, which keeps the ending_ guard and the EventScope. That lets keyPress and the web backend share both the routing and the typing. The skip for keys that come from the <input> itself (source == boxId) stays, because the browser has already typed those. A test should check that a character and a backspace reach the box that routeKey returns, that a kOther key never types anything, and that nothing is typed once the runtime is ending.